When a fleet run stops partway through a read-all or write-all sequence, it reports what was done and what was not: which areas, whether the case channels, and whether the parameters. That summary is written only inside the fleet run, so any other part of the exchange feature that wants to say the same thing has to build its own wording. It should be shared, with the same wording in English and Chinese and the same list phrasing. That way, every place that reports an unfinished sequence says it identically.

Today FleetRun::doneText turns an ExchangeEngine::Result into a sentence. It takes the first entry of areasNotDone as the boundary, or kAreaCount when that list is empty. Areas below the boundary count as done. The rest count as missing and are shown as a span through a local areaSpan helper, using an en dash for ranges. Case channels and parameters then go to one side according to casesDone and parametersDone. English output is joined with commas and a final "and", and Chinese with "、". A read-back note comes first when afterWrite is set. A write with nothing done collapses to "nothing written". The only class state it reads is m_language, through text() and the list lambda, so nothing ties it to FleetRun.

That is why I want to move it into a free function in its own exchange header, taking the result and the language. I could make it a public member of FleetRun, or a static one, but then any other caller would depend on the fleet class just to word a result. Copying it into each place that needs it would let the wordings drift apart. A free sequenceDoneText(result, m_language) keeps one wording, and onSequenceFinished calls it in place of the member.

The move has to keep the behaviour exactly. The function cannot use text() any more, so it needs its own small way to pick English or Chinese from the language value, with language 1 meaning Chinese, as the list lambda assumes now. kAreaCount has to be reachable from the new file. I should check where it is defined and include or move it as needed. areaSpan goes along with the function. The declaration of doneText in the class header goes away, and okText stays where it is.

Tests should pin down the edge cases. If areasNotDone starts at 0, no area counts as done. If it starts at 1, the text says "area 0" in the singular. An empty list means all areas are done. A write with nothing done says "nothing written", and that overrides the afterWrite note. The English list should read "A and B" for two parts and "A, B and C" for three. The Chinese joiners are "、" and "；". Each case should be run in both languages.